The training replay only moves forward. A user who presses Next by mistake has no way to take that step back, so the only fix is to restart the stretch. I want a Back action, on a Back button and on Ctrl+Z, that returns the user to exactly the screen they saw before the last Next: the same chart pixel for pixel, the same price, the same status text and the same trade counter. Two rules must hold. Back must not let anyone trade on bars they have already seen. It must also refuse, with a clear message, when an order sits on the newest bar or the replay is at the first bar of the stretch.

Today the view's Next handler calls NextBar and then UpdateVolumeAverages, and it emits replayStepped, which the window and the test fixture use to increment TradeInterval. Nothing undoes a step. The session tracks the current row, and the chart only grows: bars, marks on Series9, and the three volma average series are appended bar by bar.

The simplest reversal is to ask the session to step back, clear the series and redraw the bars from the stretch start up to the row being stepped back to. A plain redraw is not enough, though. The volume averages and the marks are built up as the replay runs, so redrawing would lose or change them. I will collect the marks and average points whose x lies within the rows that stay, clear, redraw and put them back. Snapshotting the whole chart before every Next would also work, but it keeps a copy per step for a rare action. The session should report how the step went: nothing to do, at the first bar, a regroup in grouped periods, or a real step back. The view can then show the period again or rebuild the chart for the matching case. After a real step it has to show the quote again, emit tradeAllowed according to the row's limit move, set the price and refit. It should emit a new step-back signal so the counter goes down.

The window has to decrement TradeInterval on that signal and refuse Buy and Sell while the session is behind its newest row. That refusal stops a user from trading on a future they already saw. It also needs to remember which code and row got an accepted order and hand the view a callback, so that Back refuses over that bar. Saving settings should keep the newest row shown so far, not the row stepped back to.

In the view test, the fixture needs the decrement hooked up. The test should step far enough that the averages are populated and the view follows the newest bar. It should then capture the image, price, panel 6, counter and average count, press Next and Back, and require all of them to match, with 125 bars drawn and no dialogs. It should also check both refusal messages, and check that a one-bar stretch stays at one bar.